Sirenwatch.exe on Windows can only run beside UI-View32 today. It cannot watch the feed kept in its own settings with the built-in host the way the Linux program can. The shared command line needs an option that asks for exactly that, and the help text should explain it.

The shared command line maps each option to a lambda that sets a field on the options struct: --version, --check, --headless, --json, --fast, and the feed choices such as --stdin. Nothing in that list says "use the built-in host with the feed from its settings." The Windows add-on decides whether to run its own host by parsing the same command line and calling WantsBuiltinHost. A bare invocation without a feed therefore always goes to the UI-View32 path. I am adding --host as one more flag entry that sets o.host. The host decides what it means, which keeps the parser free of any platform policy.

On this build the built-in host is always in use, so the help text has to say the option exists for Sirenwatch.exe and changes nothing here. Someone still needs to check that the options struct has the host field and that WantsBuiltinHost reads it. A parse test should confirm that --host sets host and leaves the feed unset. It should also confirm that --host parses together with other options such as --json.